The matmul op only produces a full int32 result, so any bias, clipping and narrowing to bytes has to run as a second pass over the whole output once it is in memory. For large products that pass is expensive. Each row of sums should be post-processed right after it is computed, giving the narrowed type directly, with results identical to doing the steps separately.

Right now both product paths write straight into the int32 result. product walks a raw out pointer forward by rb.m for each row, and product_by_columns indexes out + r * m_count. I'll put a small Rows object between each kernel and the result. Without a plan it returns the result's own row, so the int32 path doesn't change. With a plan it hands out one M-wide scratch row, and done(r) applies the plan into the result at r * m. That keeps the kernels the same apart from where they write, and the row is still hot in cache when the epilogue reads it. matmul gets an optional plan and output type, both defaulted, so existing callers compile unchanged. The plan is built for M channels.

The test in this file needs to check the fused path against a reference worked out by hand on each case's expected sums. Bias goes per channel as i % channels, the sum is saturated to int32, then clamped to [0, clip] and narrowed to int8. Channels is bs[1] for transposed or 2-D b and bs[2] otherwise. It should run with no packed columns and with packed columns, so both kernels get covered.